The page's script gets each command's source and notification, but nothing that tells it which command that is. It also can't tell whether a command can be driven by script, or which form fields the command reads. Without these facts the page has to hard-code them, and that copy can drift from the command table. The page should learn them from the core.

PageCommands walks kCommandTable and builds one object per Command. Today each object carries only `source` and `notification`. That leaves the page with no stable name to refer to a command by, and no way to learn whether the command is scriptable or which fields it touches. The table already holds `name` and `fields`. Scriptability should come from IsScriptable, so the rule lives in one place. I don't want the page re-deriving it from the field list or some other property. So I'll include commands/command_words.h and expose `name`, `scriptable` and `fields` on each entry.

`name` is probably a string_view, so I'll copy it into a std::string before handing it to val. For `fields`, I'll push each CommandField's `id` into a fresh array. A command with no fields then gives an empty array, not a missing key, and the array keeps table order. A test should check that every table entry carries its name, that `scriptable` matches IsScriptable, and that the field ids match the table in order, including the empty case.